When a bitmap's pixel data stops partway through, the rows that were read should show their real colours, and everything not fully present should stay black. The existing test covers this only for 24- and 32-bit bitmaps. Truncated 16-bit bitmaps that use colour masks are not tested. In those, a partly read row might pick up leftover data from the rows read before it, so stray colours could appear where black is expected. The cut-off behaviour should be pinned down for masked 16-bit bitmaps too, so that this mistake cannot go unnoticed.

TruncatedPixelDataLeavesTheTopBlack builds a bottom-up bitmap with PackRows and truncates the pixel bytes to `kept`. It checks each pixel: a pixel counts as present when the end of its bytes, at `(h - 1 - y) * stride + c.bpp / 8 * (x + 1)`, is within `kept`. A present pixel must equal `FromRgb24(Rgb24(x, y) | 0x010101)` and anything else must be `kBlack`. That exact colour only works for 24 and 32 bits. A 16-bit bitfield image with masks 0x0F00, 0x00F0 and 0x000F keeps four bits per channel, so the decoded colour is quantised and the formula no longer applies.

Rather than rebuild the quantisation in the test, I decode the untruncated file first (`whole`) and expect each present pixel to match it. That tests only the cut-off logic, not the colour conversion. The 24-bit case still needs an exact check, so I assert for 24 bpp that `whole` equals the FromRgb24 value. I add an optional `masks` member to Case, defaulting to empty so the existing entries still compile. Compression is set to 3 when masks are given and 0 otherwise. The new case keeps `12 * 2 + 5` bytes: with a 12-byte stride that is two whole rows, then two pixels and one byte of the third. The half pixel must come out black.

The rows before the cut differ from the cut row. So if the reader fills the missing bytes from a buffer still holding an earlier row, the wrong colour shows up instead of black. I still need to check two things: that PackRows packs 16-bit pixels and that the file builder writes `masks` for compression 3. The reader's handling of a partial last row probably needs fixing too, if this test fails.